The tree view, list view, edit commands, dialogs and reports each show an attribute's heading exactly as the classification yard stores it, or the built-in attribute name when there is no yard. Every place should show the same display form of a heading, so labels stay consistent everywhere.

Today CInventoryTreeModel::Heading returns yard->GetHeading(attribute) when a classification yard exists, and AttributeName(attribute) otherwise. The raw stored bytes go straight to the screen. The list model, edit commands, radio group, import dialog and manufacturer sheet each repeat this independently, and the report dialogs share inventoryreport::HeadingsOf. So any rule for turning a stored heading into its shown text would have to be copied everywhere, and the copies would drift. What that rule must handle is something I still need to settle. A blank heading is probably one such case.

I want one shared helper in ui/common, through shownheadings::ShownBytes and Shown, that every caller routes through. I don't want to change GetHeading itself, because the import still matches a file's field names against the stored headings. Here both branches pass through ShownBytes with the attribute index, so the fallback name is treated the same way as a yard heading. A test should check that both paths yield the displayed form, and that stored headings are left unchanged.